In CJanus::LoadFilterControls, each visible column's filter row gets a text box, a "..." button and a combo box. Each control is looked up by name on the host widget and, if it is missing, built on the spot. That lookup-or-create logic is written out three times, once per control type. The copies repeat the same object-name building, font, geometry and hide steps, so a fix to one can easily miss the others. I want this collapsed so each control is fetched in a single readable call. The behaviour must stay exactly the same: same names, same fonts, same placement and visibility, and the button keeps its "..." text and click-only focus.

Today the loop over visible columns builds a number string from index - 1. For each of three prefixes, "txt", "cmd" and "cb", it joins prefix, column name, "Filter" and that number, then asks Named<T> whether such a child already exists on m_Host. When it does not, the code creates the widget and gives it that object name and RowFont(). It places the widget with forms::TwipsRect and hides it. Only the sizes differ. The text box is zero wide at newTop. The button takes ButtonWidth at the box's current top, converted back with Tw. The combo is 285 wide at newTop. All three use BoxHeight. The button also gets "..." text and Qt::ClickFocus.

The duplication is the only real issue, and it is structural. I plan a small template next to Named that takes the host, the full name, a twips rectangle and an optional setup callback. It returns an existing child, or creates one with the common steps and runs the callback before positioning. I prefer a callback over passing a text argument or adding per-type overloads. Only the button needs extra setup, and a std::function hook keeps the common path uniform without special-casing QPushButton. The button is now constructed with just the host. Setting the text in the callback gives the same result as the old constructor that took the text. I also pull the repeated "name + Filter + number" into one suffix string so the three names are built from a single value.

Order matters in a few places. The callback runs before setGeometry and hide, as the old code set focus policy before geometry, so nothing about sizing changes. The button's top still reads box->y() after the box has been found or created, because the box call comes first. An existing widget returned from the lookup is left completely untouched: no font, geometry or setup is reapplied. That matches the old branch, where all initialisation sat inside the missing check. The combo's clear() and item filling stay after the lookup, so they apply to both found and new combos as before.

I need to check that std::function is available in this file, and include <functional> if it is not already pulled in. QRect is used only as a carrier for twips values. Its width and height accessors return the stored sizes, including a zero width for the text box, so TwipsRect receives the same numbers as before.

A test should load filter controls for a grid with a few visible columns and no prebuilt widgets. It should then check that each row has txt/cmd/cb children named with the column name, "Filter" and the index, all hidden, with the expected twips geometry. The button should have "..." text and click focus. A second load should reuse the same widget instances rather than creating duplicates.